The cut-command tests read the form's application state by reaching straight into a public `state` member on the form. The tests across the suite should go through the form's accessor for its state instead, so they no longer depend on how the form stores that data. The test expectations stay the same: `CutTime`, `CutFilePath` and the written cut files.

In these cut-command tests, assertions such as the cut time after `ListMIDI_Click` and the output path after `Image4_Click` read `form.state.CutTime` and `form.state.CutFilePath`. The sibling tests for folders and selection are moving to `form.appState()`, with the same field names and the same expected values. So this file has to follow. The form probably now hides its state behind that accessor, and leaving `form.state` here would most likely stop the file compiling. I could keep a public `state` alias on the form for the tests, but that would undo the point of the encapsulation. Going through the accessor is the cleaner choice.

The change is mechanical. I swap each `form.state.` for `form.appState().` and leave the expectations alone: 5000 after the thumb at 5, the cut file at `out.path()` joined with "SONG-CUT.mid", and in the cut-all test `CutTime` equal to `segmento.Value()` times 1000. Other reads of the form, such as `LabStatus`, stay as they are. After the edit I'll grep the rest of the suite for leftover `form.state` uses. The tests still pin the same behaviour, now through the public accessor.